The story checker does not compare the choice labels written in a node's text (such as 【1】 or 【２】) with the node's real children. An author can offer 【4】 when no choice 4 exists. A group that picks it then gets only "你这是选到哪里去了。". An author can also list choices by label and leave one child out, or write the same label twice, and nothing is reported. The checker should catch these mismatches, in each node's 剧情 and in the root's 开始. Labels that are merely out of order, which a swap of two choices leaves behind, should get a gentle note and not a warning.

Right now CheckStory checks numbering and reachability, dead ends, full-width names and similar things. It never looks at what a text promises its players. The parsing of labels lives in FindChoiceLabels (story/choice_labels.h), which the studio's relabelling edits also use. I should reuse it here so the checker and the editor agree on what counts as a label, including full-width digits. I pass false for utf8 because story texts are GBK by then. Each label gives me its choice digit and its byte range, and that range is what I show in the message.

I'll write a single routine that checks one text against the node at a given path, and call it for every node with a nonempty text and once for the root's 开始. The root case needs the line of the 开始 key. I get it from the profile view through kRootSection and kStartKey. If that key is missing I skip the root. As I walk the labels I count them per digit and keep the first occurrence of each, build the order string, and track whether the digits ever go down. Then W150 fires for a first label whose child path, NodeKey(path + digit), has no node. It must not fire for a child in textless, because E110 already reports a section with no 剧情 and I don't want two messages for the same fault. W151 fires for every existing child digit that no label names. W152 fires for each digit that appears more than once, reporting the count. N153 is raised once when the order is not ascending.

I had to choose which texts owe a full listing. If a text uses no labels at all I return early. An author who offers choices in words shouldn't be told to label them, so W151 applies only to texts that already use labels. Out-of-order labels still lead to the right choices, so a note is the right level rather than a warning. The studio's Swap leaves exactly that state behind, and a warning there would nag people after an ordinary edit.

Edge cases to watch. Digit 0 is a valid choice, so W151 loops over '0' through '9' and the count array is indexed by choice minus '0'. A dead end's text can hold labels that all lead nowhere, and that should produce W150 with the dead-end note still present. The check runs after the unreached pass, so it doesn't depend on reachability.

I also need the W150–N153 message rows in both languages. The messages use "node_text" and "start_text" ReportText phrasings for the {text} part. Tests need fixtures for label_nowhere (covering W150 on both the start text and a node text, plus E110 instead of W150 for a textless child), label_unoffered (full-width digits counting, and a text without labels exempt), label_repeated, and label_order. The last one should give an English N153 showing 【2】【1】, with only the dead end's N140 beside it.